The storm benchmark compares Brennor against one baseline only: a frame-echo server that does almost nothing for each event. Ratios against it make Brennor look far worse than any server that keeps the same contract could avoid. We want a fairer baseline alongside it, one that does the least real per-event work Brennor must do, and the report's ratios taken against that. We also want an overloaded scenario that measures Brennor alone against its own limits. And both baselines should run on the same event loop Brennor uses, so differences come from the servers and not from the loop.

Today main either serves the single baseline when the options carry a baseline port, or runs each scenario twice: against Server::Baseline and against Server::Brennor. The ScenarioResult holds a baseline run and a brennor run. The baseline is a bare frame echo, so its CPU and latency figures are a floor that no server appending host records could reach. That makes ratios such as StormDrainFactor mean little. I am adding a MinimalServer that unscrambles, splits the body and appends one record per event before it ACKs. It sits next to the echo server, now called EchoServer, and both derive from a shared FrameServer. The report then takes its ratios against the minimal server.

In main I make serveBaseline a template, serve<Server>, so one body covers both servers. The options now carry a server mode and a server port in place of an optional baseline port, and the mode decides which server to start. For each scenario I fill r.echo and r.minimal and then r.brennor. Scenario::Overloaded is the exception. It is judged against Brennor's own limits, such as how fast ACKs resume and when every earlier event is ACKed after the load ends. A baseline run there has nothing to compare against. So I skip both baselines in that scenario and set their failure text to "not run in this scenario", which the report already prints as "-". The results need r.echo and r.minimal to be default-constructible, so I build the result from the scenario alone.

The dispatcher must be set before QCoreApplication is constructed, which is why it goes at the very top of main. I install EpollEventDispatcher only when EpollEventDispatcher::Chosen() says Brennor would use it, so the baselines share Brennor's loop in every case. Tests should check that Overloaded rows show "-" for both baselines, and that the ratio cells use the minimal run. BenchOptions, RunScenario and the ScenarioResult fields also need matching changes.